Test and snapshot helpers mix int component sizes with float scale factors and rely on implicit int-to-float conversion. This draws implicit-conversion warnings. The conversions should be made explicit so the test code builds cleanly under stricter warning settings, with no change in behaviour.

In render, the editor's getWidth and getHeight return int, and each is multiplied directly by the float pixelScale before juce::roundToInt. The int is converted to float implicitly, which is the kind of conversion a strict warning flag flags. The result is a float product either way, so writing float(editor.getWidth()) * pixelScale gives the same value and the same rounding. The rendered image size therefore does not change, and neither does the jmax(1, …) floor. I prefer an explicit float cast over static_cast noise or turning the warning off, because it keeps the line readable and matches how the rest of the expression is already in float.

The same pattern shows up elsewhere. There is the snapshot helper, several places that compute a button or component centre from getWidth()/2.0f, and the strip image's covered width. Those get the same treatment so the warnings go away everywhere at once. Existing image-comparison tests should keep passing unchanged. That is the check: identical sizes and pixels before and after.